Refusals from the net generator now give their place through the shared place formatting: one value, "x, y", or "x; y" with decimal commas where the system uses them. Naming the member whose line caused a refusal still expects two separate numbers. With decimal commas it finds no place, so the member is never named, and the nearest-line search for an unfollowed line gives up. The member-named message should carry the place exactly as the generator wrote it, as one value, and find the nearest line correctly under either decimal setting.

MemberNamedRefusal takes the generator's refusal text and, when a member's line is to blame, rewrites it as 190401 or 190402 naming that member. The current placeIn scans the first brackets character by character. It collects digits, dots, 'E', '+' and a leading or exponent '-' into numbers, and accepts only exactly two. The lambda told then passes them as |3 and |4. For the 190095 case it converts the two strings with strtod to find the member whose line passes nearest.

The generator's side has moved to MessagePlace. The line refusals 190240 to 190242, the loop refusals and the crossing checks now pass the place as one value, and MessagePlace writes it with ", " or, under a comma decimal setting, "; " between coordinates that themselves contain commas. The scanner breaks on that. "1,5; 2,25" splits at every comma into four numbers, so placeIn returns false and the refusal goes through unnamed. Even with dot decimals, rebuilding the place from two re-extracted strings would not follow the new place-as-one-value form of the texts. So the member texts should take the place the same way, as a single |3, and I still need to check that 190401 and 190402 in the language texts read it that way.

I split the job in two. placeIn only lifts the bracket's contents verbatim. An empty bracket (close directly after open) counts as no place. The "(The text may end at the bracket of the place.)" search from start.size() - 1 stays as it is. Passing the text through untouched means the user sees the generator's own formatting, digits and separator alike. Re-formatting it could drift from what MessagePlace chose. The member-line case needs nothing more than that.

Only the 190095 case needs actual numbers, so a separate placeCoordinates parses them. It tells the separator by looking for "; ". If that is present, the decimal commas are turned into dots before parsing, and the split is at "; ", otherwise at ", ". Extending the old scanner to accept commas would be ambiguous: a comma could be a decimal mark or the separator. Leaning on MessagePlace's own rule is the exact inverse. strtod still handles signs and exponents if MessageNumber ever writes them. The parse is strict. The first number must end exactly at the separator, and the second must be non-empty and run to the end of the string. Anything else returns false, and the function returns the empty string, as a missing place already does. px and py move up so they are filled by the parse before basDelaunay() is consulted.

The other files drop their own "%.4g" place helpers and the per-call |1/|2 pairs in favour of MessagePlace and RaiseText, which numbers values |1, |2, … in order. That is what makes the place the last single value in every generator message, so this file only has to follow. I should check that no other reader of these messages still expects two coordinates.

Tests should cover a line refusal under dot decimals and under comma decimals. In each, the named-member message must carry the place text byte for byte. They should also cover a 190095 refusal under comma decimals that picks the member of the nearest line, a case where a file line lies nearer and nothing is named, and malformed brackets, empty or holding one number, that yield the empty string rather than a wrong member.